In the pupil merge dialog, the outcome text starts with the runs ("Běhy žáka … přejdou k žákovi …") and never says plainly that one pupil is merged into the other. A teacher should read first which pupil merges into which, then that the runs move and the duplicate leaves the list.

In the merge branch of PupilEditDialog::describe(), the outcome string now reads "Běhy žáka %1 (%2) přejdou k žákovi %3 a %1 ze seznamu zmizí." The run count sits in parentheses right after the name, so with a name like "Eva Bílá (2a)" the text becomes "Eva Bílá (2a) (1)". Two parenthesised groups in a row are hard to read, and the sentence never uses the word merge. I am rewording it to "Žák %1 se sloučí do žáka %3: jeho běhy (%2) přejdou k němu a %1 ze seznamu zmizí." That puts the merge first and ties the count to "běhy". The .arg order (who, m_runs, pupilName) stays the same, so only the placeholder positions inside the text change. %1 still appears twice, and QString::arg fills both.

I am also dropping the "Co se stane" accessible name on m_outcome. With the sentence now explaining itself, the label's own text can serve for screen readers. The test MergesAMailedNameIntoTheListedPupilAndShowsARefusal has to expect the new full text for Eva Bílá merging into Bílá (2.A) with one run, so it pins down both the wording and where the count lands.